When a product import succeeds but the follow-up work fails (the cloud-dirty mark or the workspace reload), the operation reports an error as if the import itself failed. Someone may then import the same file again and create duplicate rows. A saved import should be reported as saved, with a note that the lists could not be refreshed.

Today importProducts calls m_ctx.database.importProducts inside m_ctx.runner.run. It then calls markCloudDirty and refreshWorkspace, both inside the same lambda. If either of those throws, run treats the whole operation as failed and shows the error message. By then the rows are already written. SalesController used to have a local try/catch that swallowed this case, but it now goes through afterCommit as well. I'm moving the follow-up calls into the runner's afterCommit, which is now used across the controllers. afterCommit catches the exception and records it as reloadFailure instead of errorMessage, so the count still comes back.

Edge case: the follow-up lambda captures by reference, but it runs right away inside run, so the captures stay valid. A test should make refreshWorkspace throw and then check three things. importProducts returns the count. errorMessage stays empty. reloadFailure is set.